When a manifest gives the same key twice in one object, the JSON reader quietly keeps the last value, so a copy-paste slip goes unnoticed. Such a manifest should be rejected like a misspelt key, with an error naming the full key path and "given twice".

Today LoadManifest calls json::parse on the stream with no callback. The library accepts repeated keys and keeps only the last one, so the validation that runs afterwards never sees the duplicate. Unknown keys and wrong types already fail with a key path such as "titel: unknown key". A duplicate can only be caught while parsing, because the parsed object has already lost it. My plan is to pass a parser callback that keeps a stack of frames, one per open object or array. Each frame holds its path, the set of keys seen so far, the current key, and an array element count. When a key repeats, the callback calls Fail with the joined path. The callback has to return true, because returning false would drop values rather than report them.

The hard part is building the path. Array elements need an index that rises on each value or closed container. Nested objects need to join with a dot, except at the root. Tests should fix three cases: a top-level "title" given twice; "pictures[1].pieces.min", where the key sits inside the second array element; and "menus.menuBar[0].items[1].command", which comes after a plain string element "-". That last case checks that scalar elements advance the index too. The existing cases should still pass unchanged.